The hueband widget has no test saying which of its setters repaint on every write and which repaint only when the value actually changes. Other controls are getting such per-setter rule tables, and the hueband should be covered the same way so regressions show up.

The hueband paint tests already check that the picture follows every change of its settings. None of them pins down what happens when a setter is written with the value it already holds. That is the rule that separates "always invalidates" from "invalidates only on change". The digrel, scale, DTLabel and background-image tests are moving to one table-driven helper, ExpectRules, fed with TRuleRow entries. I want the hueband to use the same helper rather than a hand-written sequence of setter calls and paint counts, which is what the digrel test did before.

For each setter I need the rule and a value that differs from the default. NrColors, ColorFirst, ColorLast, ColorFlipped, FrameStyle, GridMode and GridColor are "always". FillType is "on change". The factory shows a fresh THueband through ShownCounted so paints are counted. Settle should flush pending paint events before each count, and it probably needs QTest for waiting. If any chosen value happens to equal the default, the "on change" row for FillType would wrongly look like it never repaints, so that value needs a check.